Two server behaviours lack test coverage. First, a 3D grid file that is turned about the Z axis alone should report a rotation with angle_z of 30 and angle_y of 0, not just files turned about several axes. Second, when sessions move to ports of their own ("SNEWPORT") and each client names its own project, switching between projects, the server should not keep descriptors for ended sessions or for the projects they opened. The tests should cover both, so that a leak or a wrong single-axis reading is caught.

In GridNodesFollowTheRotationOfEachAxis the test reads file info, expects no rotation, then changes the grid rotation to 30, 20, 10 and checks all three angles. Nothing checks a file whose stored rotation turns about one axis. I want to target "Grid3D", which is probably a fixture turned about Z alone, and expect rotation == 1, angle_z == 30 and angle_y == 0. Targeting changes the current file, so before the rotation is modified I switch back with VEKClientSetFile("Turned"). That rests on my guess that "Turned" is the file the rest of the test worked on. I still need to confirm that both fixtures exist with those names and angles.

In OlderServersAndMovedSessions the server starts on proj.path, and every session calls connect(srv) with no path. So the descriptor check only proves that ended sessions are released, never the projects they open. Any descriptor held per project would stay hidden, because the one project is also the server's own. I will start the server with an empty path so that each client names its project, give session a path argument, and add a second Project, other. The baseline from settled() is still taken after one session on proj.path. The loop then runs four sessions, using other.path when i is even and proj.path when it is odd. Each project is opened more than once, and each later open comes after the other project, so a descriptor kept per project shows up as growth over the baseline. The existing two-second wait still lets the count settle.

One edge case is that other must also hold "Samples"/"Au" with 12 entries. That is probably true if Project builds the same fixture, but I must check. The server may also need changes to close project descriptors when a session ends. Those changes sit with the server and socket handling, together with the new classification of socket errors.